The FirmNav company-administration program always treats its own install directory as the site folder. It cannot be pointed at another site, it gives no help text on the command line, and the files it creates are not shared with the site's group. It should accept a site folder the way the other navirko tools do, and describe itself when help is asked for.

Today main in firmnav goes straight into QApplication, sets the Turkish language and edition 10, and opens TFormBakimFirm. Nothing reads a site argument, so anything that resolves through ProgramFolder gets the program's location. The shared app context is gaining UseSiteFolderOption. It takes the site folder option out of the stored command-line arguments. When a directory was given, it sets the program folder and exports NAVIRKO_SITE. Either way it sets new files to be shared with the site group. ProgramFolder now also falls back to a site lookup instead of applicationDirPath.

So firmnav only needs to call UseSiteFolderOption right after QApplication exists, and before any form touches ProgramFolder. I want help handled before QApplication is constructed, because a help request from a terminal shouldn't need a GUI. I'll add HelpAsked/PrintHelp with a short two-line kAbout describing FirmNav. The other GUI mains probably want the same treatment and need a look. A test should check that a given site folder ends up as ProgramFolder and is taken out of the arguments, and that asking for help exits before any window opens.